The whole-list ban operations read banlist.con with their own parsing. The unban path now decides which lines ban a value by exact value, with commands compared without case. Verification and import should read the same lines the same way, so the three never disagree about what a line bans. Separately, syncing our list into the server's ban files while the game is running is pointless, because the running game writes those files back over our edit. That sync should refuse with a busy error instead of reporting success and silently losing the ban.

Right now VerifyServerBansListed and SyncFromServerBanList each split a line with SplitBanCommand. They compare the command against "admin.addAddressToBanList" or "admin.addKeyToBanList" with EqualNoCase. A local AddressOfValue then cuts the address at the first ':' or line feed. The ban file module now has BannedValue(line, BanKind), which is documented to do exactly this: the address up to the first ':', the key value, commands compared without case, and empty when the line bans nothing of that kind. Two parsers of the same line format can drift, and the removal side already relies on BannedValue. So I am dropping AddressOfValue and the command split here and asking BannedValue for the address first, then the key. I could keep SplitBanCommand and only share the address cut, but that still leaves two definitions of which line is a key ban.

Some edge cases shift slightly. In verification, an address line with an empty address was already skipped. A key line with an empty value used to reach listed.Holds with an empty key; it now bans nothing and is skipped, which seems right. In the import, the old code only tried the key branch on a key command. Now an address that fails FitsRow falls through to BannedValue(line, kKey), which should be empty for an address line. So I need to confirm that FitsRow rejects an empty value. Otherwise every non-ban line, and every oversized address, would turn into a row. That needs a look before I rely on it.

For SyncToServerBanList, I am checking Server().server_running before touching anything. If it is set, I set EBUSY and return false. Callers already log or report ErrorText(LastError()) on failure, so the user gets a meaningful reason. I am failing early, not writing and hoping, because the game owns those files while it runs. That needs <cerrno>. Callers that treated this sync as always succeeding while running probably need a look too.

Tests should pin down several things. A mixed-case "ADMIN.addKeyToBanList" line is verified and imported as a key. An "address:port" line yields just the address. Comment and garbage lines produce no rows and do not fail verification. An over-long address is neither imported as a row nor misread as a key. SyncToServerBanList returns false with EBUSY while the server is marked running and leaves the files unchanged.